On the largest projects the lint's check for texts saved as UTF-8 costs about as much as every other rule together, and the lint runs after every change. It should cost much less. It must still warn only once, at the first such text of the file, and list that warning before every other problem.

Today LintTextEncoding runs as its own pass before every other rule. Its EncodingScan walks the texts in file order and reports the first one that Utf8Sign flags. Because it runs first, its warning comes first in the list for free. The cost is that it walks every text of the document a second time, and on large projects that pass is as expensive as the rest of the lint.

I plan to look at each branch right after its rules run, while its texts are still in the cache. I will keep only the first hit, check response blocks after LintUnusedBlocks, and report at the end by inserting the warning at the front of the problem list. A cheaper byte test on its own would still leave a separate walk over memory. Inserting at the front keeps the order callers already rely on. The test I am adding puts the only UTF-8 text in a response, which is looked at last, and a keyword branch name in branch 1. It pins that the text-utf8 warning at the response still comes before the branch-name-keyword error. The existing UTF-8 cases and the Windows-1252 accent case should keep passing.